Loading the resource catalogue decodes every GE5 picture at once. That is four images per sprite set and two per pattern set. A full catalogue names hundreds of these, but a session usually shows only a few, so start-up pays to decode pictures that are never drawn. I want each picture decoded only when something first asks for it. Unreadable files must still be reported while the catalogue loads, as often as they are now: once per picture built from the file. Each picture must also come out identical to what the loader produces today.

Right now `LoadSpriteSet` reads the file with `ReadGe5File` and then decodes colour, mask, colourDouble and maskDouble straight away. `LoadPatternSet` does the same for normal and doubled. If the file is unusable it leaves no bytes, so every decode returns an empty `Image`. The `Reported` helper calls the report callback once for each empty result. That is how a missing player.ge5 ends up reported four times, and why the fuzzer expects exactly four reports per sprite set plus two per pattern set. The cost is that all of this decoding happens up front.

The fix is to make each catalogue picture a small object that holds the file's bytes and the decoding parameters, and decodes on its first `Get`. The parameters are: doubled or not, mask or not, height, and the smoothing flag. The bytes are shared between all the pictures made from one file, and a picture drops its reference once it has decoded. The parameters have to match today's calls exactly. Sprite doubles pass true for smoothing across tiles, and pattern doubles pass false.

I could also store only the path and reread the file lazily. That hits the disk again later, and it stops me reporting unreadable files at start-up. Reporting must stay at load time, so I decide readability when the file is read. If `ReadGe5File` fails, I report the path once for each picture the file would have made (four or two) and leave those pictures default, which means empty. This keeps the report counts unchanged. It does rest on the assumption that a file `ReadGe5File` accepts always decodes to a non-empty picture. I need to confirm that against the decoder. If it does not hold, a later lazy decode could come out empty with nobody told.

I also want a constructor that takes a ready-made `Image`, and I'll leave it implicit. Code that builds sets directly, such as a test pushing `{Image(), Image(), "Unreadable"}`, then keeps compiling. A default-constructed picture has to give back an empty image from `Get`. `Get` is const but caches, so its state is mutable. If pictures are ever read from more than one thread, that needs a look.

Several callers need updating. The painter's `FindSheet` returns a pointer to the image, which should now be the address of `Get()`'s result. That is stable because the image lives inside the picture. `SheetTable::Build` should store pointers to the pictures instead of to images, and call `Get()` when it makes a `TileSheet`. The fuzz harness's emptiness checks go through `Get()` as well.

In this test file every picture comparison now reads through `Get()`. The tests should pin down a few things. A lazily decoded picture must equal the eager `DecodeGe5` or `DecodeGe5Double` result for each of the four sprite variants and both pattern variants. Specific pixels must still hold: black at (0, 0) for the player colour sheet, and pattern colour 0 kept. Sets whose file is missing must be empty and produce the same repeated reports. A set loaded right at the table capacity must still be non-empty.